When reading the list of algorithms a user may see fails partway, the error handed back to the caller is often not the one that actually went wrong. The reads after the failing one can replace or clear the message, and a failure with no message comes back as an empty error, so the caller cannot tell anything failed. The caller should get the first failure's message, and an error should never be empty when a read failed.

Today ReadVisibleAlgorithms keeps one `failed` flag, ORs every step into it, and at the end copies `rs.last_error()` into `*error`. The remaining steps of a row still run after a failure, and the loop stops only at the next check. So by the time the message is copied, `last_error()` describes whatever touched the recordset last: a later `ReadText` or `MoveNext`. That may be a different message or an empty one. An empty message is the worst case, because the caller sees success even though the row it got is incomplete.

I'll replace the flag with a string that holds the first failure. A small lambda `step` wraps each call and records `rs.last_error()` only while the string is still empty. If the recordset has no message at that moment, it records a generic "a read failed" instead. A non-empty string then means the same as the old flag: it stops the loop, and it is what gets copied out. The rule about rows stays the same: the row where the failure happens is kept with whatever could be read.

A failed `Open` is recorded before the loop, so no rows are read. `DescribeAlgorithm` is not a step and is unaffected.

Tests should pin down three things. When one column read fails and later reads succeed, the error carries the first message. A failure that leaves `last_error()` empty still produces a non-empty error. And no rows follow the failing one.